The same JSON-parsing boilerplate is copied into many source files and into the session and route tests, each copy differing slightly in how it handles empty text or errors. I want one project-wide way to parse JSON text, and the tests should not carry private copies of it.

In this session test file, an anonymous `Parse` helper builds a `Json::CharReaderBuilder` and a `CharReader`, parses the text, and returns the value. It ignores whether the parse succeeded and drops the error string. That is why the file includes `json/reader.h`. The web routes test has an identical helper. The production code has its own variants too: `ParseJson`, `ParseObject`, `ParseArray`, and an inline reader in `AckAlarmEquipGroup`. Some of these reject empty text and one throws `InternalError` when no reader is created. I am moving all of the production callers onto one shared routine in `common/json_text.h`.

In the tests I am deleting the local helper and the `json/reader.h` include rather than pointing the helper at the new routine. A test-only copy would just be one more divergent parser. Before removing it, I need to confirm that nothing left in the `Sessions` fixture still calls `Parse`. If something does, that call should use the shared routine instead. The tests already run the session flows, including login, logout and the event requests. They should behave the same, which shows that moving to the shared parser did not change how empty or malformed input is handled.